The song generator sources have drifted out of consistent formatting. In the song04 function and its neighbours, several statements run past the column limit the rest of the code follows: long addInstrument calls, the crash addElastic line, the section lambda's parameter list and its call sites. Trailing comments are also misaligned. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter on them. I want these files brought into line with the project's formatting style so that later edits show only real changes. Behaviour and generated output must stay exactly the same.

Right now song04 builds its instruments with one-line declarations such as the snare and hat addInstrument calls. These nest drum, snareWave or hatWave, and panned, and the lines run well past the column limit the rest of the file follows. The crash instrument made through addElastic does the same. The section lambda splits its parameter list at a different point from where the formatter would split it. The verse-two call to section, with its trailing "// 2" marker, runs long. The chorus-two call has extra spaces before "// 4". The other song files have the same kinds of problems: long declarations, an enum written as a packed list, an over-long string literal, and an include out of alphabetical order.

I am fixing this by running the project's formatter over these files rather than re-wrapping by hand, so the result matches whatever the formatter already decides. For the long declarations, that means breaking after the assignment's equals sign and indenting the addInstrument or addElastic call onto the next line. If the call alone still does not fit, the break comes inside the call instead, as the formatter does for the existing bass and arp declarations. The section lambda's parameters get refilled so that Fill fill moves up onto the first line and BassStyle style wraps. Trailing comments get a single space before them. I am not hand-tuning anything or adding local formatting overrides, because those would just drift again on the next run.

The edge cases are the ones where reformatting could change meaning. Splitting a string literal across adjacent literals, as in song06's structure description, still concatenates to the same text, but I should check that the wording and the spaces at the break are unchanged. Reordering includes between groove.h and dmath.h is fine only if neither header depends on being included first, so I should build to confirm that. Comments such as the numbered section markers have to stay attached to the same statements. Every argument value (54, 112, 34, 150, 1000, the Fill and BassStyle choices) must carry over unchanged.

Since only whitespace, line breaks, one string-literal split and include order change, the generated modules should come out byte-for-byte identical. A check should render each affected song before and after and compare the output files, and the formatter's check mode should report no remaining differences.